Reading a saved connection profile is too forgiving. When a line-based (legacy) profile is incomplete, empty, or not a profile at all, its first lines are still copied into the settings. The rest of the settings keep their old values, and the read is reported as a successful legacy read. Field values also reach the program longer than a field can hold: legacy field lines and the six XML keys are not shortened. A profile should be taken whole or not at all, and a file that is neither form should be reported as unreadable. Every value should be cut to the field limit.

Today ParseLegacyProfile walks the six field lines (base DN, preselection, server, port, search attribute, result attribute) and writes each one straight into profile, setting its found flag. At the first line without a CR LF separator it returns, so a partial file leaves a mix of new and old values. ReadProfile then reports Legacy no matter what was parsed. An empty file, a file with plain CR LF line ends (which text mode reads as LF only), or one cut short by byte 26 all count as legacy profiles. Only the detail lines are cut to kFieldLimit. ReadXmlProfile cuts the detail slots but not its six keys.

I make the parse transactional. I copy profile into a local ConnectionProfile, fill that copy, and return false as soon as a field line is missing. Only after all six fields and the detail lines are read do I move the copy into profile, mark every group in found, and return true. ParseLegacyProfile becomes bool, and ReadProfile maps false to Unreadable. Patching in place and then undoing on failure would also work, but it is clumsier. Keeping the old "fields not reached keep their values" rule would leave the mixing problem in place. Every field value goes through CutToFieldLimit in both readers. The header comments on ProfileReadResult::Unreadable, ReadXmlProfile, ParseLegacyProfile and ReadProfile need to say this. Callers of ParseLegacyProfile that relied on partial reads probably need a look.

The tests should pin down several cases. A six-line file with no details gives an empty list. A "many" file cuts its long field lines to kFieldLimit. Empty, plain-CR-LF, five-line and ctrl-Z-truncated inputs leave profile and found untouched. In XML, an overlong DN comes back cut to kFieldLimit.